With the desktop's text enlarged by half and the main window made as narrow as it goes on a 1920 px screen, the transport state label can cut off its longest word. This also happens when the larger text is the application font before the window exists. The label should always show Stopped, Paused and Running whole. Its width should stay the same between states, so the crowded transport row squeezes its other widgets instead of the state.

The existing screen-fit test only enlarges the font on the window after it is made. A desktop's larger text is different: it is already the application font when the MainWindow constructor runs. Nothing in the constructor reserves room for the widest state word. So in a crowded row the layout can shrink the label below its text, or the row can shift as the word changes. I want the label's minimum width fixed once, in the constructor, from the font it really has. I do this by setting each name that transportStateName gives for the three states and taking the largest minimumSizeHint width. That is better than fontMetrics().horizontalAdvance because the size hint also counts the label's margins, indent and frame. I start from the current minimumWidth so any minimum set in the form is never lowered. Then I restore the form's text so the displayed state is unchanged.

The measuring is one-shot in the constructor, so whatever covers a font change made on the window later still needs a look. It must stay consistent with this. The test should run both orders, application font enlarged before the window is made and window font enlarged after. In each, it should click play, pause and stop at minimum width and check that the contents rect holds the text's advance.